Today the charge-state window, the command line and the Python bindings evaluate charge-state fractions and equal-abundance fields with one remembered fast model. They also use one fixed root-search tolerance. Users want to pick the accurate closed-form evaluation or the slower exact adaptive integration, which is what data.txt and the chart use. The command-line option and the Python `method` argument ("accurate" or "exact") should choose it. Each search tolerance should suit the evaluation in use.

Right now the window's source struct in this header hands over a `model` callback that returns a bare `veltrane::model_function`. That is the main window's remembering model, taken anew at the start of each run. Both `computeFor` and `findField` pass it straight into `charge_states`. Nothing carries the ratio-search tolerance, so the tolerance cannot match the evaluation. The same gap shows in the command line and Python paths, which build a `model_cache` over `fast_veltrane`.

Since every caller now gets a function together with a tolerance from `compute/evaluation.hpp`, I change the callback to return `veltrane::charge_state_model`. I include that header here and reword the doc comment. I am not adding a second callback for the tolerance, because the function and its tolerance should not be able to drift apart. The window code then takes `model.function` and calls `set_ratio_tolerance(model.ratio_tolerance_v_per_nm)`. Whoever fills this struct in the main window still needs updating. Tests should check that "exact" and "accurate" both reach `charge_states` with their own tolerances, and that a bad Python method name raises a value error.